When the serial log masks card numbers, a data frame received from the terminal that fails its CRC is handled badly. The far side sends the frame again after our NAK, but the damaged copy is given to the masking rule on its own, ahead of the good copy. A number that runs past the end of that frame is then cut in the data the rule sees, and its digits in the damaged copy can reach the log unmasked. The damaged copy should get the same masking as the good copy that follows it, without changing any of its other bytes.

Today `Release(bool good)` treats a frame whose CRC fails the same way as any non-data frame. Each held byte goes through `AddData`, which appends it to `data` and queues a `Mapped` entry in `pending`. For the rule, the damaged frame's payload is a stretch of data standing between the frames around it. The good copy that the far side sends after our NAK then comes in as packet data of its own. The resend rule that maps a later copy onto `last` applies only when `sent` is set and the previous frame was good, so it does nothing for a received frame that was damaged. A card number that goes on past the end of the damaged frame is therefore interrupted by the resend in the data stream. The rule may not recognise it there, and its digits in the damaged copy are left unmasked.

My fix is to hold the damaged frame back rather than feed it to the rule at once. `Release` gets a `complete` flag so a frame whose CRC came and failed can be told apart from one that ended early, since `EndFrame` passes false. A complete, bad data frame is stored in `damaged` along with its seq. This applies only when the frame is received (`!sent`), has a non-zero length and had nothing released early. When the next good data frame has the same seq and length and nothing released early, both frames take their data positions from that copy. The copy's packet data is appended once through `AppendData`, and each damaged byte at an index with a data position is pushed onto the same data position as the copy's byte at that index. The packet stream goes on once, and the number is seen whole.

A damaged byte may differ from the copy; the flipped byte is the whole reason the CRC failed. So I can't simply write the settled value onto it, or an unmasked position would be overwritten with the good copy's byte and the log would no longer show what was on the line. Each damaged entry is marked `onlyIfMasked` and carries the copy's byte as `unmasked`. `Settle` writes it only when the decided value differs from that byte. The existing rule still holds that an escaped END or ESC value is never written into an escape pair.

Order in `pending` matters because `Settle` drains it from the front. If anything else reaches the data stream while a damaged frame waits, the damaged frame has to go in first as plain data. That means `AddData`, `ReleaseEarly`, the resend mapping path, a copy that does not match, and a new damaged frame all flush it first. `FlushDamaged` appends each byte and pushes it with a default `Mapped`. `Undecided` must also count the damaged frame's earliest wire position, its escape byte if it has one, so those wire bytes are not settled while they wait. To keep all of this in one place, I'm pulling the `Mapped` construction into `Push` and making `MapOnto` use it.

Within a matched copy, damaged bytes at indices with no data position (`kNone`) get no pending entry and stay as they are. The damaged entries are pushed before the copy's held bytes, which keeps the wire order. A damaged frame with no matching copy behind it is flushed when the next data of any kind arrives, so it ends up masked as it would be today.

In the test, the terminal's first frame arrives damaged with one filler byte flipped before the form. Then comes a NAK, then the good copy. The test must show that the card number is masked in both copies, across every cut point, while the flipped byte stays as it was. The agent's resend case should keep passing unchanged. The header comment also needs a line about received frames that fail their CRC.